Two spots in this file do not match the project's formatting style. The `Place` parameter list wraps at a different point than the formatter picks, and `WebImageViewer::WriteHtml` puts an if/else on single lines. The file should pass the formatter check with no change to behaviour.

The declaration of `Place` currently breaks its parameter list after `lock_end`, leaving `centre` on the second line. The formatter probably wants `centre` to sit on the first line, because it still fits within the column limit there, and only the three string parameters to move down. In `WriteHtml`, the `if (image)` branch and its `else` each sit on one line. The style in use probably puts each branch body on its own indented line. Neither spot changes what the code does. `Place` keeps the same parameters in the same order, and the HTML output still gets either the `src` attribute or `hidden`.

I will rewrap these two places by hand to match the formatter's output rather than add braces or restructure the branch. That keeps the change purely mechanical. Nothing else needs to change, and no new test is needed. The existing HTML output tests for the image viewer should still pass unchanged, and the formatter check should come out clean.